A process that forks while a preferences domain has a background writer can hang in the child. The child inherits the parent's wake and progress condition variables. The parent's writer thread, or a thread blocked in flush(), may have been waiting on them at the moment of the fork. In the child those waiters no longer exist, so the copies can block notify or wait calls indefinitely. After a fork, the child should be able to set values, flush and destroy its domains normally, with its own writer. This matters for any program that forks helpers after touching preferences.

Today the fork handling has two parts. The prepare handler, lockAllForFork, and the parent and child handlers, both unlockAllAfterFork, make sure the child never starts with a locked mutex. Beyond that, the child is handled lazily through a process id. startWriterLocked compares writerProcess_ with getpid(). When they differ, it releases the inherited std::thread without destroying it (destroying a joinable thread would terminate), then starts a new writer and clears stopping_. The destructor runs the same check so the child never joins a thread it does not own.

The thread object was never the real problem; the condition variables are. If the parent's writer sat in wake_.wait or wait_until when the fork happened, or another thread sat in progress_.wait inside flush(), the child's copy of that condition variable still records a waiter that no longer exists. A condition variable's internal bookkeeping is not meant to survive that. A later notify_all, or the child's own writer waiting on the copy, can block forever. The pid check cannot repair this, because it only swaps the thread and leaves wake_ and progress_ as inherited.

So I want the child to start fresh in one place, the child fork handler, instead of checking the pid at each use. That handler runs while lockAllForFork still holds the locks, presumably the registry mutex and each domain's mutex, so I can safely rewrite every live domain's members before unlocking. A condition variable cannot be reseated or reconstructed in place while it may hold phantom waiters. I will therefore hold wake_ and progress_ through unique_ptr and give each live domain new ones in the child. The old objects must not be destroyed, since destroying a condition variable with waiters is undefined behaviour. The inherited writer_ must not be destroyed either, because it is still joinable. I release all three into a function-static vector of shared_ptr<void> with no-op deleters. That leaks a few objects per fork, which is acceptable and keeps them out of reach. The handler also resets stopping_ to false and then calls unlockAllAfterFork so the locks are released as before.

With that in place, writerProcess_ and the header's sys/types include can go. startWriterLocked reduces to "if writer_ exists, return", and the destructor no longer needs its child special case: in a child writer_ is null until the child itself starts one, so the existing early return covers it. Every wake_ and progress_ call changes from member access to pointer access, in the destructor, refreshLocked, acceptLocked, flush and writerLoop. The parent handler keeps plain unlocking.

There are edge cases to keep in mind. Unwritten changes inherited from the parent stay counted in requested_. If the child later sets or flushes, its own writer will probably write them too, while a child that never touches the domain drops them on destruction and leaves them to the parent. A domain whose destructor is running during the fork is the other case. Whether it is still in liveDomains at that point depends on the start of ~UserDefaults, which still needs a look.

A test should fork while the parent's writer is parked in its write-delay wait with a change pending, and ideally also while another thread is blocked in flush(). In the child, it should set a value, call flush(), check that it returns true and the file holds the value, then destroy the domain and exit. The parent should check that the child exits promptly with success and that its own domain still flushes afterwards.